The seat readers (`seat_kind`, `seat_count`, `seat_flag`) each repeat the same handling of an optional config attribute: missing or None means the default, and any other lookup failure propagates. The config reader already has that rule, tied to interned names. The "invalid configuration" error wrapping is also copied in two places. One shared rule is wanted, so the behaviour cannot drift between readers.

Today `lookup_optional` in this file calls `lookup` with an interned-name slot. A missing attribute or None gives null with no exception. Any other error gives null with the exception still set. Meanwhile each seat reader calls `PyObject_GetAttrString` itself, clears AttributeError, and checks for None separately. I'll pull the null/AttributeError/None handling into `present_or_null` and keep `lookup_optional` as a thin wrapper over it. I'll also expose an `optional_attribute(object, name)` that feeds `PyObject_GetAttrString` through the same rule.

The seat readers then reduce to one check: null with `PyErr_Occurred()` means a real failure, null without it means the default. That keeps their behaviour the same, but it depends on no stale exception being set when they are called.

The declaration of `optional_attribute` has to go in this file's header, which I still need to check. In the same spirit, the "invalid configuration" message plus cause wrapping moves into `raise_invalid_configuration`, used by `play` and `refuse_seat`.

Tests should pin down four cases:
- A missing attribute yields the default.
- None yields the default.
- A property raising a non-AttributeError propagates as the cause.
- The message text still reads "invalid configuration of seat N: …".